When a host program calls the converter in its conversion modes (2 or 3) and the STAAD file ends inside a block, the reader's end-of-file stop ends the whole run, as it does stand-alone. A host needs the call to come back instead: -1, the reason and the FAILED banner in its log, its units still open, and later conversions in the same process working. An end of input where an answer is due should come back the same way. Reader console lines must follow the host's console unit and never go to standard output. Copying modes should serve only the last successful conversion.

Today a reader that hits an end of file it is not allowed to pass writes its "ATTEMPT TO READ THROUGH AN END OF FILE" lines to the message unit and stops. Stand-alone, that exits with status 1, and that is right. Inside a host's call it probably takes the host's process down as well, or at least never gives the host a result. The stand-alone end of input on a terminal unit probably behaves the same way. A host also gets no record of why: the stop lines go to the message unit, not to the log the host reads.

A second problem sits in the output helper of the reader layer. When a reader's message unit is 0, it goes to plat::kStdOut unconditionally. A host that set ctl::LTO to a file of its own, or below 1 to turn the console off, still gets floor-load chatter ("New Floor Load", " Floor Load :") on its standard output. Unit 0 should mean the run's console. That is the host's unit if it set one, nothing if it set one below 1, and standard output again once the call ends.

The obvious fix from inside the readers would be to set their end-of-file allowance to zero under a host, so every read returns -999, and to let each caller check. I don't want that. Readers and callers everywhere would need new error paths, and the stand-alone behaviour, which is already tested, would drift. The better fix is for the stop itself to write its lines to the run's log as well as the message unit, but only once when they are the same unit. Inside a host call, the stop should then unwind to the driver instead of exiting. The driver writes the FAILED banner, returns -1, and leaves the host's units (kLRUSTD, kLPU, the console unit) open. An end of input inside a call does the same and puts its "kelvorn: end of input on unit N" line on standard error.

After a failed conversion, the state the copying modes read from has to be marked empty, so that mode 4 and mode 5 return -1. The same rule covers a work array that is a word-for-word copy of an earlier model. A copy matches while it is the last model. Once another conversion runs, the copy must be refused, even if the models happen to be identical, so the driver has to track the last conversion itself and not just look at the words. The console setting must also go back to standard output when the call returns, whichever way it returns.

Edge cases to cover: the log tail must end with exactly the stop lines followed by the banner, with CRLF line ends; the console file must contain the same stop lines; a good file opened on kLRUSTD in the same work array must then convert, with 4 joints and 3 elements. The console check must run with both a unit (42) and 0, with standard output captured empty in both cases. The end-to-end dialogue and host programs also need updating, since short files and cut blocks now fail with a log line instead of a bare diagnostic.

The tests should pin down, for modes 2 and 3, the -1 result, the log tail, the open units, the console text, mode 4 refused and then working after a good conversion. They should also check the stderr line for a missing answer, that no reader output reaches standard output, that plat::console() is back to kStdOut after the call, and that copying is refused for a stale copy and after a failed conversion.